Gathered copies on a block device are about to be done in the background while the program goes on, so a failed copy may no longer show up in the call's own return value. The test for copies that cannot be made should accept an error reported either by the copy or by the barrier after it. It should also check that a failed copy is never later taken as made.

The test shrinks the image with truncate and then asks CopyGathered for a piece at 512 KiB that no longer exists. It expects the call itself to return false with errno EIO and no signal. In the device, CopyGathered and Copy are moving to a background writer. It reads the sources, writes them and starts the disk while the caller goes on. Barrier now first waits on that writer and then runs fdatasync. A bad source can therefore be found only later, and the failure comes through the next Barrier.

So the check becomes "CopyGathered && Barrier is false", with errno still EIO. Both outcomes are allowed, the synchronous one and the deferred one, so the test does not tie itself to when the writer notices. I also add a second Barrier that must fail too. This pins down that the error sticks and is not cleared by the first report, so later code never trusts data that was not copied. Whether the error should stay sticky forever, or until the device is reopened, is something the writer's design still needs to settle. The earlier piece-outside-bounds case stays synchronous and unchanged.